Today the link label decides what a click opens by looking at its own text: any text containing the mail marker gets "mailto:" put in front. That puts knowledge of the About box's addresses inside a generic control. The About box should be able to tell each link what to open, such as a mailto address for mail. A link given nothing should still open its text.

Right now OnClicked fills m_strLink from text() the first time it runs. If that text contains kMailMarker from about_texts.h, it prepends "mailto:". So the control only works because it knows the marker and the About box's address layout. My plan is a small public setter, SetTarget, that stores the address in m_strLink before the first click. The existing empty check then leaves that address alone. With no setter call, the fallback stays as it is: the text at the first click, now without any marker handling. That lets me drop the about_texts.h include, and the header comment should say the target comes first and the text is the fallback.

A separate visible-text and target pair is better than keeping the marker test. With the pair, the caller decides, and a label can show something different from what it opens. The About box and the tests now build links from desktop::LinkTarget, which has text and address. The tests should pin three things. First, the mail link opens "mailto:" plus the address, and does so again after the text changes. Second, the web link opens its address. Third, a link with no target opens its own text.